The prospect printing functions, such as the full-information reports by family and by individual and the row-details helper, sit in the global namespace while the printing code lives under qel. They should be grouped into a prospects namespace within qel, so names stay organised and cannot clash.

Right now this header forward-declares qel::printing::PrintRunContext and then declares several free functions at global scope. PrintInterestFullInfoByFamily, PrintInterestFullInfoByIndividual and RowProspectDetails all spell out qel::printing in full. The visitation-cards header has the same layout, with PrintInterestVisitationCards and TwoColumnLine also global. I want all the prospect code under qel::prospects. Inside that namespace, printing::PrintRunContext resolves through the enclosing qel, so the shorter qualification works. The forward declaration stays where it is, outside the new namespace.

I am wrapping the whole body of each header rather than only the functions, so the struct and the helpers move together. The matching source files need the same namespace around their definitions. Otherwise the declarations no longer match and the link fails. Every caller, such as menu or command code, probably needs a qel::prospects qualification or a using-declaration, and I should search the project for them. Behaviour does not change, so a full build and link plus the existing print tests is enough to confirm the move.